Decoding a tile that uses the fitted linear predictor with the rANS context coder is slow. It rebuilds samples in one scalar pass, in sample order. The lane decoder already rebuilds that same predictor faster, so this path should match it, with samples bit-identical to before.

In decode_context_rans, when the predictor is linear, the code calls linear_rebuild(weights, plane, residuals, out). That is a scalar pass in sample order that reads the decoded residuals and writes the samples. The strips code already rebuilds the fitted ten-tap predictor, and in place. Its rebuild apparently now takes just the predictor, the plane and the output, and the lane decoder uses it that way. So I will call strip_rebuild with a StripPredictor whose median is false and whose weights are the fitted ones, with rebuild-in-place on out. This needs the strips header included. I am leaving the mixed and zigzag branches as they are.

This only works if the codes already sit in out. I need to check that out holds them when linear_rebuild would have read residuals. I also need to confirm what the fourth false argument means. The risk is the vector path, which applies to tiles of 64 columns or more. Saturating sums at either end of the range, every shift, narrow signed and unsigned types, and ragged last strips all have to match the plain pass exactly. A test should code with strip_residuals and rebuild on every path, with widths on both sides of 64.